A request whose Content-Length already exceeds the route's body limit (or the default discard limit) is not refused up front. The server goes on to read the body instead of answering at once with 413 Request Entity Too Large, as it does for bodies that overrun the limit while being read.

At present the header is read by headParser without a body limit. The result is then moved into bodyParser, which gets body_limit(limit), and async_read runs. A 413 is returned only when that read reports http::error::body_limit. The comment I plan to add states why this falls short: the parser compares a declared length with its limit only while it reads the header. A Content-Length larger than the limit therefore never trips that check, and the body read starts anyway. The limit itself is the route's bodyLimit when a route is hit and sets one, and kDiscardLimit otherwise.

The fix is to check headParser.content_length() against limit myself, before the move, and skip async_read when it is too large. I will send that case through the same 413 branch, with its log line, so it behaves like an overrun found during reading. I prefer this to reading the header again with a limit, because the route, and so the limit, is only known after the header is parsed. Chunked requests have no content_length, so they still rely on the in-read check. A length exactly equal to the limit passes. A test should send a Content-Length of limit+1 with no body and expect a prompt 413. A second test should confirm that a length equal to the limit is still accepted.